The host's "get_parameters" and "apply_preset" control commands only answer "Not implemented". Clients cannot read a loaded plugin's parameters or saved state, and they cannot restore a preset. Both commands should work. "apply_preset" should accept a base64 property-list blob and apply it. A bad blob should get a clear refusal message, and the process must not fail on it.

Today the request parser handles ids, strings and MIDI events, but nothing turns a "preset_data_b64" string into state a unit can take. The engine is gaining applyFullState, which takes a PropertyList::Dictionary, so the command handler needs one reliable step from the JSON string to that dictionary. I'm putting it next to midiEvents in the parser as a static presetState. It returns an optional dictionary and fills in a refusal string, which matches how the handler already turns refusals into errorReply.

Decoding is strict. I call initWithBase64EncodedString with options 0, so a stray character fails the decode instead of being skipped, and that gives "Malformed base64 preset payload". Next, propertyListWithData reads any plist format. When it fails I pass along the reader's localizedDescription if there is one, and otherwise fall back to the dictionary message. A valid plist whose top level is not a dictionary, such as an array or a string, also gets "Preset payload is not a dictionary plist". The header needs to include PropertyList.h. Tests should cover each of the three refusals, base64 containing whitespace, and a round trip of the binary-plist blob that getParameterState produces.